Drawing bonds beside atom labels is slow on larger structures. Every bond, and any coefficient beside an atom, repeats the work of inking the same label and painting lines to test whether they touch. Repeat cases should reuse earlier answers, and the drawing must stay exactly as it is now.

In linesClearOfLabels I build a fresh MvInk from painter->device() for each atom's label. The strokes lambda builds yet another one each time it runs, and it probably runs once per candidate pair of line ends. The constructor probably reads the device's resolution each time. That cost adds up over many bonds and candidates. Separately, inkAtomLabel is gaining kept per-atom ink that it merges into the caller's ink through MvInk::add, and add expects an ink on a device of the same resolution.

So I make one const blank ink for the device and copy it for the two label inks and for each stroke ink. Copying an empty ink should be cheap. It also ensures that every ink in this function shares the same device and resolution, which keeps add and touches comparing like with like. The blank itself is never written to. Each copy is modified independently, so a stroke ink cannot leak into the next one.

A test should pin down two things. The chosen line ends must be the same as before. Drawing the same structure again should not increase mvLinePaints once the kept answers apply.